The code that clips header counts read from a damaged file to their table sizes is copied in several places. These are the spreadsheet export's channel count, the operations' used-channel count, and local helpers in the transponder-list and reference-list code. The copies can drift apart. One shared definition is wanted that every reader uses, with the spreadsheet test and benchmark counting through it.

Today SheetChannelCount and UsedChannels have identical bodies: each clamps ChannelCount(db, radio) to 0..kMaxChannels. The transponder-list planner has its own Clamped helper for satellites, transponders and channels. The reference-list code defines a private Clamped and another private UsedChannels. Four spellings of one rule invite a mismatch. The rule belongs next to ChannelCount in the records header, as inline helpers. Those are SatelliteCount and TransponderCount beside the existing UsedChannels name, so that the operations code keeps its callers unchanged. I prefer that over keeping SheetChannelCount as a sheet-specific alias, because it adds nothing. The records header then needs <algorithm> for std::clamp.

The spreadsheet writer, the Excel COM export and its status message, the benchmarks and this test all switch to UsedChannels. Negative and oversized header counts should still come out as 0 and the table size. The test asserts the TV and radio row counts through UsedChannels: the full case list for TV and 2 for radio.